The rules about when the document counts as modified, what the menus offer, and whether closing or logout must ask are spread across the window. Examples are its close flags, a logout flag reset from a text-change hook, and a start-up routine that empties the text. Move these rules into one document-level owner that commands and the window share. That way, closing, logout and the menu states follow the same rules and can be tested without a window.

Today the command context holds a reference to EditorState, next to the text area and the platform. MainWindow builds it from its state_ member. MainWindow also keeps asking_, closing_ and logoutAgreed_. It clears logoutAgreed_ in its own lambda on TextArea::changed, and startWithEmptyText loads an empty string and turns off Save, SaveAs, TagsMenu and ShowInBrowser by hand.

The new Document owns modification, offers, caption and the logout agreement. It clears logoutAgreed_ in its changed() slot. I am replacing the state member with a Document& named document, not keeping an alias for the old name. That way every command that still says editor.state fails to compile instead of drifting. The command sources probably need their editor.state uses rewritten to document calls; that still needs a look. The window fixture in the tests has to move from setModified(false) to closing() and gain a markSaved helper.

Tests should pin down a few things. The caption should follow the opened or written file. A change should re-enable tags after start-up. A change should also cancel a prior logout Yes. Writing should clear modified.